The Gecko preview tests only skip when no Firefox binary is found. On a machine where Firefox is installed but cannot actually run, they fail when they should be skipped. The tests that need a real Firefox should skip with a clear reason unless Firefox truly works, and every such test should decide this the same way.

Today each Firefox-dependent test guards itself with its own copy of a check on GeckoRenderer::GeckoAvailable() and its own GTEST_SKIP message. That covers the two page-preview tests that turn GECKO=1 on and the renderer's real-render test. The check probably only looks for a binary on PATH, so a Firefox that is present but broken counts as available. The tests then go on and fail on something unrelated to the code under test. The copies have also drifted apart: the messages already differ between the files.

I'll write one guard macro, REQUIRE_WORKING_FIREFOX(), in a shared support/ui/Firefox.h header and include it in both test files. Each test then starts with that single line. A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body itself. The header still needs a look to make sure it checks that Firefox really runs and doesn't just repeat the PATH lookup, and that its skip message names what is missing. Any other test that calls GeckoAvailable() directly should be moved over to the macro too. Where Firefox works, the guarded tests should run exactly as before. Where it is missing or broken, they should skip instead of fail.